Film textures on meshes and sprites never update. A video texture only takes in its latest decoded picture when it is bound, so a texture that stays bound across many draws keeps showing an old frame. Every draw that samples a film texture should show the picture that is due by the film's media clock.

Today Texture carries its usage, format, pool, lock count, generation and a mutex. The drawing code has no way to let a texture refresh itself at draw time. The video module decodes pictures on its own thread and writes them into the texture from the drawing thread, but it gets that chance only on a bind or in the full-screen poll. A film bound once to a stage and drawn many times therefore stays frozen.

I'm adding a plain function pointer and a context pointer to Texture, set through SetSampleHook. Device::PrepareDraw will walk state_.textures and call the hook for every non-null texture that has one. This keeps Texture free of any knowledge of video, and it costs almost nothing for image textures, which leave the hook null. PrepareDraw can read the private fields because Device is already a friend. A hook and not a polling loop also means the decoder thread never touches the texels. The video module, installed through InstallVideoHooks, has to set and clear the hook over the film's lifetime, and that still needs a look.

A test should check that a draw with the film bound calls the hook once per sampling texture. It should also check that unbound textures and textures without a hook are skipped, and that a draw rejected earlier in PrepareDraw calls nothing.